When the game window loses keyboard focus or is minimised, play keeps running, and the game is never told about it. The game should learn of the lost focus so that it can pause. The desktop settings the player chose, such as full screen and gamepads, should also take effect as soon as the main window opens. Today nothing applies them at that point.

This file's WININIT registers the class, creates the window and creates the main window through WINCREATEMAIN, and then returns. Nothing desktop-specific happens afterwards, so settings read by platform::desktop::start, such as full screen, have no window to apply to. The right point is just after WINCREATEMAIN, with a call to platform::desktop::window_opened(). Calling it later from the game loop would spread the desktop concerns around. The header says that without start (the headless driver, tests) no settings file is read. That probably makes window_opened harmless there, but I still need to check how it behaves when start was never called.

For focus, the backend now posts WM_KILLFOCUS through input::focus_lost, both on a real focus loss and on a minimise. The platform enum gains WM_KILLFOCUS = 8. This file's static_assert checks that our message codes match the real Windows ones in order. WM_KILLFOCUS goes between WM_SIZE and WM_PAINT in both lists, in ascending order. A test should pin down that focus_lost queues exactly one WM_KILLFOCUS to the main window, and that the code equality still compiles.